The history dialog's methods are named in two inconsistent styles. Its slots are named after a control and an event, such as cboDrives_Change, lstGenerations_SelectionChange and cmdCompare_Click, and its private helpers are capitalised, such as CreateControls and LoadDrive. The other dialogs are moving to lower-camel names that say what the method does. This one should follow the same convention, so that reading it no longer means translating control-event names, and the dialogs read alike. The dialog's behaviour must stay exactly the same: same signals, same selection logic, same chart.

Today HistoryDialog mixes two naming habits. The slots are control-plus-event names: cboDrives_Change, lstGenerations_SelectionChange and cmdCompare_Click. These say which widget fired, but not what happens. The private helpers CreateControls, LoadDrive, FillChart, SelectSlots and SelectedRows are upper-camel, which does not match the lower-camel member style the dialogs are adopting. IgnoreListDialog and MultiReportDialog are being renamed the same way in parallel, with names like load, createControls, addFolder and storeAndClose, so this dialog should match.

I pick names for what each slot does, not what triggered it. cboDrives_Change only calls LoadDrive for the newly chosen entry, so it becomes showChosenDrive. IgnoreListDialog uses the same name for its drive slot, which keeps the two consistent. lstGenerations_SelectionChange redraws the scatter of selected points and enables cmdCompare when two rows are selected, or one row when m_hasStored is set, so it becomes generationsSelected. cmdCompare_Click is also connected to lstGenerations' itemActivated, so naming it after the button click was already misleading. It becomes compareSelected, which fits both callers. The helpers are just lowercased: createControls, loadDrive, fillChart, selectSlots, selectedRows.

I considered keeping the control-event names for the slots and only lowercasing the helpers. That would leave the click name attached to the activation signal, and it would keep the dialogs inconsistent with one another. So I rename the slots too.

Everything that refers to these names has to change together. In the header, the private slots and private declarations change, and the comments above loadDrive, selectSlots and selectedRows stay as they are. In this file, the change touches the constructor's calls to createControls and loadDrive; the four connect calls in createControls; the call from loadDrive to fillChart and its trailing call to generationsSelected; and the three lambdas in fillChart that call selectSlots. Two of those lambdas are for clicks on the size line and on the selected points. The third is the run lambda, shared by the added and deleted bar sets, which selects position - 1 and position when position > 0. The body of compareSelected calls selectedRows, and so does generationsSelected. Because every connect uses a member-function pointer, a missed rename fails to compile instead of failing silently at run time, which is reassuring. I still need to search the whole project for any outside caller or test that names the old slots. They are private, so that is probably none, but a test could invoke them through the meta-object system by string name, and that would not be caught at compile time.

The edge cases are unchanged and should stay unchanged. generationsSelected still returns early while m_selectedPoints is null, which is how loadDrive guards the window while the chart is being rebuilt. compareSelected still returns when cmdCompare is disabled or no rows are selected, and that matters for itemActivated on a single row with no stored profile. selectSlots still skips positions outside 0 to m_generations.size() - 1, which covers the stored profile's absent position.

A test should pin down behaviour, not names. It should check that changing cboDrives reloads the list and chart. It should check that selecting two generations enables cmdCompare and puts two points in the selected series. It should check that activating an item behaves like pressing cmdCompare. It should check that a click on a bar selects the adjacent pair. Any existing tests written against the dialog's widgets and chart() should pass without edits. If one calls a slot by its old name, it needs updating.